The dictionary checker misses a real disagreement between the converter and the browser, and some of its locations point to the wrong place. A pair line such as "a b<TAB>c" is read by both programs as a pair, but each cuts it in a different place. The converter looks for a TAB first and the browser for a SPACE, so they end up with different keys, and nothing warns about it. Also, the browser ends a line at a lone CR. Its problems are then reported with the browser's own line count, not the line an editor shows, and with no column. Warnings should name the editor line and, where a browser line begins mid-line, the column.

Today LineChecker records each Problem with only a line number. Run sorts the problems by that number and CheckDictionaries prints "file:line: ". Under the browser's rules the line numbers come from counting browser lines (i + 1). The browser also splits at a lone CR, so after one the numbers drift away from what an editor shows, and a problem on the piece after a CR can't be located inside the editor line. The other side of this change fixes the reading: DictionaryFileLine gets a column, and number becomes the editor's LF-based line. Column is 0 when the browser line starts the editor line, or otherwise the 1-based character position. The checker has to carry that through.

I'll add column to Problem, with 0 meaning the line as a whole. Add becomes a thin wrapper over a new AddAt that takes the column. Every browser-side report that concerns a specific browser line passes line.column: the stop on NoSeparator or empty lines, the LF-in-line and lone-CR warnings, the comment comparisons, and all the pair checks (empty, repeated or shadowed key, a value holding a later key, repeated value). The sort compares (line, column) with std::tie so that pieces of one editor line come out in order. The printer adds ":column" only when the column is nonzero, so existing output for ordinary lines stays the same. The undecodable line is given column 0 on the reading side because its message already names the byte offset.

On the converter side, the line check's CR path splits a converter line into browser pieces. I can compute each piece's column there from its offset in the UTF-16 text, counting code units that aren't low surrogates so a surrogate pair counts as one character. This matches how the reader counts columns. Pieces start at index 1, after a CR, so the count is always at least one and the +1 gives a nonzero column. CompareComments takes the column as a parameter so both callers can pass it.

The new check is CheckSplit. It runs only when both programs read the whole line the same way: on the converter side for a Pair with no CR, and on the browser side for a Pair that isn't part of a lone-CR group and doesn't itself end in one. Those multi-line cases are already covered by the comment comparison, and there the keys don't line up anyway. It parses the text with converter::ParseDictionaryLine and browser::ParseDictionaryLine. If both call it a pair, it compares the UTF-8 length of the browser's key with the converter's separator offset. If they differ, it warns with the new CheckSplitDifferently message, which shows both keys through VisibleText. Comparing lengths rather than keys is deliberate, because the converter's key may be unescaped and could differ in text even when the split point agrees. I'm assuming the browser key is the raw text before its separator, as the comment says; I should confirm that converter separator is a byte offset into the line. Both the enum of message ids and the message table need the new MessageId.

Edge cases: a line with a TAB but no SPACE agrees on both sides. "a b" with no TAB isn't a converter pair, so no warning. A SPACE after the TAB: the browser splits at the SPACE, which lies beyond the converter's TAB, so a warning appears, and that's correct. The problem is reported once per side that reads the file, so in a run checking both rules it may appear twice.

Tests should pin down: "a b\tc" warning with keys "a b" and "a"; "a\tb" silent; "a b\r#c\n" under browser rules giving a pair on line 1 and a comment at line 1, column 5, printed as "file:1:5:"; a non-BMP character before a CR counting as one column; and output order by line then column.